Saving a file that carries extended attributes, such as access control lists, goes through the replace-by-rename path, and the new file lacks those attributes. Saving should keep them. Separately, a full disk, an exhausted quota or an oversized file is reported only as "E/A-Fehler" followed by a number. Users should get a reason in plain words instead.

Today TargetFile decides whether the target can be replaced through a temporary file and a rename. It allows that when the folder takes new files and the target is absent, or is a regular file with one link owned by the user. The rename keeps the permission bits and group, but any extended attributes on the old file, an ACL for example, are lost, since the new inode never had them. Copying attributes over would mean copying each kind correctly. It is simpler to leave such files out of the rename path: writing in place already keeps owner, links and permissions, and it keeps attributes too. So the condition gains a check through llistxattr. It ignores "security.selinux", because the system gives every new file its own label, and it treats a list that grows between the two calls as attributes, to be safe. The header comment needs the same wording.

FileWriteReason currently falls back to "E/A-Fehler" and the number for ENOSPC, EDQUOT and EFBIG. These get German sentences, and the header comment should describe that fallback. The existing tests that expected "E/A-Fehler" with EFBIG or ENOSPC must change to the new texts. A rewrite test should set a user.* attribute and check that it survives, skipping that check where the file system refuses the attribute.